The service reads survey records from Salesforce in one of two ways, chosen with the SALESFORCE_READ environment variable: 'records' or 'query'. A third read mode, 'composite', is wanted. Starting the service with SALESFORCE_READ=composite has to work. Any other value must still stop the start-up. That includes case or whitespace variants such as 'Composite' or 'composite '. When start-up is refused, the French message must list all three accepted values, so that operators reading it know the new choice exists. The tests that cover the read mode need updating to match.

In this test file, the `send` helper retries a request for up to five seconds, sleeping 20 ms between attempts. It does this because the service prints its start line a moment before its listener opens. The `restCalls` helper keeps only the sandbox counters whose pattern contains "/services/data/", which drops logins and the webhook. The composite mode probably gets its own tests in another file, and those need exactly this retrying send and this counter filter. Copying them would let the two drift apart. I'll move the bodies into a shared header, `survey_calls.hpp`, as `SendSurvey` and `RestCalls`. I'll keep `send` and `restCalls` here as thin wrappers so the existing call sites don't change.

The rejection test in `AnyOtherValueEndsTheStartInFrench` has to change in two ways. First, the exact message now reads "n'accepte que 'records', 'query' ou 'composite'", with the hint about 'env.example' unchanged. The check is `ends_with` on stderr, so the wording has to match to the character. Second, the rejected values should include "Composite" and "composite ". This pins down that matching stays exact, with no case folding and no trimming, just as "Query" and "query " already show. The test still expects exit code 1 and no "started and listen" line. On the service side, the parsing of the variable and its message need the third value, and this has to stay consistent with env.example.

The composite read itself probably reuses the same answer checks as `QuerySurvey`. I'm factoring them into `SalesforceClient::usableAnswer`. It logs and returns false either when the body is missing or incomplete, or when the status is not a success. One detail needs a look: after this refactor, `QuerySurvey` returns `result.local` in both failure cases. Before, a failed status returned a default `Outcome{}`. The value of `local` on a status failure has to keep the current behaviour.